Reason dialogs accept a reason made only of characters that show nothing. The four places that ask for one are cancelling a document, deleting an expense, correcting the stock, and closing a shift with a cash difference. A user can type a Hangul filler, a blank Braille pattern, an invisible operator or a lone combining mark there. That passes as a reason, and the action is written to the journal with nothing to read. Such a reason should be refused with the reason's own words, and nothing should be written. Names are already judged by this rule.

The repository layer already refuses names that look blank or carry control or direction characters. The typed-texts test checks this against a long list of invisible strings. The reasons the program demands probably go through a weaker check, perhaps a plain trim of ordinary white space. If so, a Hangul filler (U+3164), U+2800 or U+180E gets through as a valid reason. A document cancellation, an expense deletion, a stock correction or a shift close with a difference would then be written with a reason nobody can read, which defeats the point of asking.

My fix is to judge every required reason by the same rule that judges a name, rather than add a separate blank check in each dialog. Checks in each dialog would drift apart, and they would not cover callers that reach the repositories directly. The refusal must still carry the reason's own words: "Укажите причину отмены", "Укажите причину удаления", "Укажите причину исправления", and for the shift, "Расхождение … — опишите причину". The shared rule decides whether the text is empty, but each caller keeps its own message. In the typed-texts test I lift the list of blanks to a file-level array, kBlanks. That way the name test and a new reason test in the repository layer both use it. I extend it with the Mongolian vowel separator, tags, the Khmer inherent vowels, U+FFFC, unassigned code points and noncharacters.

This file needs a UI-level check that the whole path holds when the user really types. I can't set the field text directly. The keystrokes have to arrive in an active window, because input methods and QLineEdit could alter or drop some of these characters. So the test asserts that the field's text equals what was typed before it clicks confirm. That separates "the dialog refused it" from "it never reached the field".

Setting this up takes real data. I need a product saved with opening stock 5 and a receipt document posted for it. I also bump the card's stock by one in SQL, so the stock page's problems segment shows a discrepancy card with a reconcile button. An expense under the rent category gives the finance page something to delete. Then I log in at a laptop size, open the shift, and wait for the window to be active. Each case opens its dialog through the real UI. The document case opens the row's menu and triggers menu_cancel. The finance case clicks deleteExpenseButton. The stock case clicks the discrepancy card's reconcileButton. The shift case opens closeShiftDialog and types a counted cash figure, so a comment becomes required.

The edge cases are about where the refusal lands. Three dialogs close and show the refusal in the snack bar. The shift dialog stays open and shows it inside, so that case rejects the dialog itself. The previous snack bar is dismissed before each attempt so a stale message can't pass. The blanks I use in the UI test include multi-character ones, a lone combining acute, a variation selector, and a supplementary-plane tag built with fromUcs4.

The test pins down that nothing is written. A footprint is taken once and compared after every attempt: cancelled documents, expenses, stock movements, batches, cash movements, closed shifts and the audit log. At the end the shift must still be open. The header comment gets a sentence saying that a reason typed of invisible characters is no reason to any dialog.